Dictation requests carry options for on-device recognition, added punctuation and a dictation task hint that nothing seems to act on, so the request promises behaviour that isn't there. Requests should carry only the settings recognition honours, while dictation still refuses recognizers that cannot work on the device.

Today `LegacyDictation::create` builds a `RecognitionRequest` and asks the platform for a recognizer for the locale. It fails with `kLanguageUnavailable` when there is no recognizer or the recognizer lacks `supports_on_device_recognition()`. It then sets four request options: requires on-device, partial results, adds punctuation and the `Dictation` task hint. As far as I can tell only partial results matter; the other three are probably never read on the recognition side. The on-device guarantee already comes from the recognizer check, so the flag only repeats it, and punctuation and the hint look like unused knobs. Building punctuation or task-hint support would be a bigger job that nobody has asked for, so I will drop these options rather than wire them up.

I'll strip the three setters, getters and fields from `RecognitionRequest` and delete the `RecognitionTaskHint` enum. Any other callers of them still need a look. I'll also rewrite the numbered step comments in `create`, `prepare` and `after_authorization` to explain why each step exists. The creation test should check the recognizer locale, partial results, the limit of 55, the microphone's own format, and that no authorization is asked for yet. The missing-recognizer and not-on-device paths must still fail as before.